Reminders can pop up in the middle of a voice or video call, while Do Not Disturb is switched on, and so on. A due reminder should wait while the microphone is recording, the camera is open, or the desktop asks for quiet. This keeps breaks from interrupting calls and screen shares.

Today ReminderWiring hands the page's ReminderCycle an idle source and a full-screen source, and that is all a due reminder can wait on. The cycle is getting general hold sources keyed by a hold reason. The wiring has to supply the microphone, camera and Do Not Disturb answers, and clear the ones that capture `this` in its destructor, the same way it clears the idle source. The camera check is a free function, so its lambda captures nothing. The microphone and Do Not Disturb checks need objects: a platform::SoundServer and a platform::DoNotDisturb. I forward-declare both in the header and keep them in unique_ptr members.

I create them lazily, on the first question, rather than in the constructor. A program that only waits then never opens a connection to a sound server. When no sound server answers, the microphone check returns false, so the reminder does not wait. It logs that once, guarded by a flag, so the log is not flooded at every due reminder. Tests should run against a real private PulseAudio with a recording client. They should also cover a socket that never answers, to pin down the bounded wait.